The screen-switching, back-key and purchase test suites cannot cleanly open the boosts (upgrades) screen. The real screen loads scene images, fonts, lists and sprites that the suites' small template paks do not contain. These suites need a boosts screen they can open, switch to and run purchases against using only its root record from the template, the same way they already handle the start menu, credits, achievements and leaderboards.

The header already holds root-only versions of the start menu, credits, achievements, leaderboards, round and tutorial. Each one overrides OnInitElement to call InitRoot on "ui_main.txt" with its own root name, so none of the real screen's media gets loaded. The boosts screen, CXUpgradesScreen, has no such version. The back-key game and the purchase suite's logged boosts screen still build the full screen, which would try to load assets the test paks probably lack. I'll add a subclass in the same shape: it inherits the constructors and loads "root_upgrades" from "ui_main.txt". It needs the UpgradesScreen include, and the header comment should now mention the boosts screen, purchases and sprites.

Several places have to move to the new class: the back-key factory, the purchase suite's CLoggedBoosts, and the screens game, whose factory returns it for EScreen::Upgrades. Whatever the boosts screen's dialogs still load at run time still has to be in the paks. The suites add line_circle.png for the wait dialog for that reason. Each template also needs a "root_upgrades" record. Tests should check that opening Upgrades and pressing back both log correctly, and that purchase messages reach the boosts screen.